The table-driven test of broken source files has grown past what it needs. Some rows look like they exercise paths that other rows or other suites probably already reach: a misspelt key in a species file, a species file that is not valid TOML, a level move naming no move, and two machines teaching one move. I want the table trimmed to the rows that pin down distinct rules, so it stays quick to read and maintain without losing meaningful coverage.

Each row in the table takes a clean test source, swaps one fragment for another through find and replace, and expects a given text in the error message. The species helper routes its rows to "species/005.toml". Four rows I want to drop are the misspelt "heigth" key (expecting "unknown key"), "height = 25 25" (expecting "not valid TOML"), "MOVE ZZ" as a level move (expecting "names no move"), and the machines row where TM2 is pointed at "MOVE AA" (expecting "which another machine teaches too"). The first two probably test generic TOML parsing rather than a rule of this project. The move row sits close to the machine row that expects "which is no move". Before deleting, I still need to confirm that another row or suite covers each of these checks, particularly the duplicate-machine rule, because I see no other row that expects its message. If nothing else does, I should keep that row rather than lose the only test of the rule.

Every row works on its own fresh copy of the sources, so removing some rows does not change the setup or the outcome of the rest. That is why deleting is enough and I do not need to merge them into the remaining rows. The same trimming is going on in neighbouring suites: a Russian evolution-hold row is being removed, and the type-word checks are moving into the traits rows. After the edit, every remaining row here should still find its fragment and match its expected message.